Every finder window (folder hogs, dates, duplicates and the others) builds its own drive list, standard buttons (Close, Abort, Clean?, Options, Browse and, for file lists, Mark and Details) and status line. Each also repeats the searching-state handling, the show-once logic and the abort handling. The copies drift apart and every fix has to be made several times. The wanted outcome is that all finder windows share one implementation of these parts and of their behaviour, and that each window keeps only its own criteria and listing. How the windows look and act should not change.

The folder-hog window today declares its own pckDrive, btClose, btAbort, btDelete, btOptions and btBrowse, a pnlScan status label, a scanControl_ with an accessor, a shown_ flag with a showEvent override, and setSearching and btAbortClick. The date and duplicate windows hold almost the same set, with Mark and Details handling added. FinderWindow, the shared base, tracks only searching_ and the Close, Esc, hint and Enter handling during a search. It is the natural place to own the drive list, the standard buttons, the status line and the ScanControl. It can also call FormShow once on first show and enable or hide controls during a search.

So I am moving those members into FinderWindow and making FormShow and printTitle pure virtuals there. In this header they become overrides, and scanControl() comes from the base. I am leaving btDeleteClick here with a comment. Folder hogs clean the selected folder's tree, not a set of marked files, so it stays a separate member that hides the base's file-list version. The FinderParts struct covers the differences: a status-line name other than "pnlSel" for this window, no Mark or Details buttons, and different hints. I prefer that to subclass hooks for each detail. The eventFilter override stays, and so do the column-width and grid code.

The .cpp files need their construction rewritten around makeParts, fillDriveList and addCriteria. The old setSearching bodies must turn into base behaviour without losing anything window-specific. Tests should pin down a few things. FormShow runs exactly once. Close and Esc do nothing while a search runs. Abort still yields the abort line first in lb(). The Clean? button still acts on the selected folder. Status and button object names are unchanged, so existing lookups keep working.